Waiting for the port's workers does not really wait for their threads. When waitForWorkers returns true, every worker has done its last step, but each one ran on a detached system thread that may still be tearing down. The lifecycle test counts /proc/self/task right after the wait, so it can see extra threads and fail at random. I want waitForWorkers to return true only once the workers' system threads are actually gone. Close must still never block on a worker, and a worker that is still running at process exit must not cause a crash.

Right now TCommThread::Start captures a shared_ptr to itself in a lambda and runs it on a std::thread that it detaches at once. The lambda calls Execute, drops the self reference so the worker can delete itself once the component has let go, and then decrements gActiveWorkers. waitForWorkers polls activeCount until it reaches zero. The decrement is the last thing the worker's code does, but the detached OS thread still has to unwind, and nothing ever joins it. So "count is zero" means "code finished", not "thread gone". That gap is what makes the thread count in the open/close cycle test unreliable.

To close the gap, the std::thread objects have to be kept somewhere and joined, but only once a thread is known to be finished. Joining a thread that is still running would make Close or Start wait out a worker's linger, and the header promises that nobody waits for a worker. So I pair each thread with a shared atomic done flag. The worker sets it as its very last statement, after the decrement. Any join after that point only covers the system's thread exit.

A small Reaper holds these pairs under a mutex. joinFinished erases and joins the entries whose flag is set and returns true when none is left. Start calls add, which reaps finished entries first so the vector does not grow across many cycles. waitForWorkers then polls joinFinished instead of activeCount. If reserving space in the vector throws bad_alloc, I detach the thread as before: it still ends by itself, and failing Start over that would be worse. The existing system_error catch still undoes the count. The Reaper itself is heap-allocated and never destroyed, because destroying a joinable std::thread calls terminate, and workers may still be running at static destruction. An atexit hook registered when the Reaper is created detaches whatever is left, so the process can exit without anyone joining.

The comments in the header about the workers and about waitForWorkers need updating to say the finished threads are joined, and a joinFinished declaration goes into the header next to activeCount. In the test I want activeWorkerCount to be zero and the descriptors to be back to their earlier count. The kernel may still list a joined thread in /proc/self/task for a moment, so I poll the task count with waitFor instead of checking it once. The wait timeouts go from 5000 to 10000 to leave room for the many cycles.